The sample game folder has weapon, item, money and sky meshes, but not the effect meshes that the game's own effect code loads. Those are the time-stop board and the blade-trail ribbon. Without them, the effect code has nothing to load from the sample data. Every sample write should produce both, and tests should check that they load.

Today WriteSampleMeshes writes the weapon models under "wepon/", the item and coin models under "item/", and two skies under "sky/". Nothing is written under "effect/". The game's effect code probably expects "effect/board00.msh" and "effect/sword01.msh". I'll add a separate WriteSampleEffectMeshes in the header so a caller can write just those two. WriteSampleMeshes will call it at the end so the full sample set stays complete.

The board is a 2 × 2 square standing upright in the x–y plane. I'll get it by building a PlaneShape and swapping each vertex's y and z. For the sword ribbon I'll use a new TrailRibbonShape helper in the shape code. It builds separate triangles per quad, with every vertex parked at y = -10000 so the ribbon stays out of view until the effect code moves it. I'll expose the quad count as kSampleTrailQuads = 24 so other code can match the ribbon's layout. I also need to include cstdint for uint32_t. The existing EverySampleGameMeshLoads test should list both effect paths so it checks that each one loads.